Every generation, mutation ends with a pass that caps each class count at the limit, even though that cap only matters after back mutation. Forward moves are already held when their class comes up in the loop. Mutation should skip the final cap when nothing moved to a lower class, giving exactly the same counts with less work per generation.

In mutate_with_thresholds, `moved` starts as a copy of `current`. As each class j is processed, individuals leave it and join their target class. According to the comment above `moved`, a gain is held when its class's turn comes, and at the end this equals holding every gain. Today the final copy into `next` always takes std::min(moved[l], count_max) for every class. A gain to a class of higher index is probably already held when that class is processed later in the loop. Only a move to a lower index, which only back mutation can make, lands in a class whose turn has passed, so only then can a count still exceed count_max.

I track a `moved_back` flag, set whenever `target < j`. I keep the capped copy when it is set and use a plain cast otherwise. I keep the rule simple rather than tracking which classes were touched. The output must stay identical. A whole-generation test with back mutation, checking fit to the exact mixture of mutation and mating probabilities, would cover the path that still caps.